The same small byte-level helpers are rewritten by hand in several places: percent-encoding with an uppercase hex table, parsing an unsigned decimal with an optional leading "+" and an overflow check, checking that a string can go into an HTTP header value, and closing a file descriptor on scope exit. The local artifact code carries its own copy of each. These copies can drift apart, and a fix made in one is easily missed in the others. The local artifact code should use the shared versions, and accepted inputs, rejections and error messages must stay exactly as they are.

The local artifact code keeps four private helpers. `form_encode` writes form-safe bytes as they are, a space as '+', and every other byte as '%' followed by two uppercase hex digits. `parse_content_length` drops one optional leading '+', rejects an empty rest or any non-digit, and refuses a value that would overflow 64 bits by checking before each step. `token_is_sendable` accepts a tab or any byte at or above 0x20 except 0x7f, so bytes at 0x80 and above pass. `media_type_of` is stricter in its own loop: apart from tab, it rejects anything below 0x20 or above 0x7e. On top of these, `CloseFd` closes a descriptor at scope exit when it is non-negative.

The same logic already appears elsewhere in nearly the same form. The sidecar request code checks the API token byte by byte. The relay code has its own header value check. The URL serialiser, the page cursor parser and the dictation marker parser each have their own hex table or decimal loop. The dictation code also already uses a `UniqueFd`. I am moving these into one shared encoding header, with `percent_encode`, `parse_decimal<T>`, `is_header_value` and `is_ascii_header_value`, and switching every caller over. The aim is one implementation per rule, so a fix lands everywhere at once.

I choose one predicate-driven `percent_encode` over a separate form encoder and segment encoder, because the call sites differ only in which bytes they keep and whether a space becomes '+'. `form_encode` then passes `is_form_safe` and a flag for the plus form. The segment encoder passes `keeps_as_is` without it. The URL serialiser's trailing-space case does not fit a per-byte predicate, so I handle the last byte outside and append "%20" there. Making `parse_decimal` a template covers both the 64-bit Content-Length and cursor cases and the 128-bit `Millis` case. I keep two header-value predicates rather than one with a mode. `media_type_of` really does want ASCII only, while the token check allows high bytes, and folding the two together would quietly change which Content-Type values are rejected.

For the descriptor I use `file_io::UniqueFd`, because dictation already uses a class of that name. I still need to confirm that it closes only non-negative descriptors and that constructing it from the reader's descriptor matches what `CloseFd` did. The `<algorithm>` and `<limits>` includes may no longer be needed here once the loops are gone, so that is worth a look.

The edge cases to keep are these. For the parser: "+" alone and the empty string fail, "++1" fails, a value at the type's maximum parses, and one more than the maximum fails. For the token: a tab passes, and 0x1f and 0x7f fail. The Content-Type check must still reject 0x7f and any byte at or above 0x80. The form encoder must still write hex in uppercase and write a space as '+'. The URL serialiser must encode a space only at the very end and leave the empty string unchanged. Every error text in the download and listing paths, such as "local artifact length is unavailable", should stay the same.

Tests should hold these boundaries on the shared helpers directly: the overflow limit for both integer widths, the single optional plus, the two header-value byte ranges, and the encoder's kept bytes, space handling and hex case. A small test on `encode_for_text` should cover an input ending in a space. Existing tests of the local artifact download and listing paths should then pass unchanged.